The question-bank JSON reader should be able to look a few bytes past the end of the text without extra bounds checks. Today, reading a regular file gives back exactly the file's bytes, so there is nothing safe to read beyond the last one. We want a whole-file read that can also guarantee a caller-chosen number of zero bytes after the content, which are not counted in its size. This matters so that loading a large bank stays quick.

Right now `MutableBuffer::read_regular_file` goes through `load`. That allocates one byte more than the stat'd size, so a file that has grown gets noticed. It then calls `grow()` whenever size reaches capacity and reads into the rest of the buffer. Nothing guarantees zeroed slack after the data, so a reader that looks ahead past the end would run into unallocated or leftover bytes. I'll add a `padding` count to `read_regular_file`, defaulting to 0, and pass it through to `load`. `load` will allocate the usual amount plus `padding`, grow whenever free space falls to `padding` or below, and never let `read` write into that last `padding` bytes. The default keeps `read_file` and existing callers as they are. The padding is not part of `size()`.

Edge cases are an empty file, which falls back to the 65536 starting capacity, and sizes on either side of a 2 MiB boundary, since the allocation gets a huge-page madvise in the same pass. I still need to check that the padding really ends up zero after a grow and that its bytes are cleared before `load` returns. A test should read files of size 0, 5, 2 MiB and 4 MiB plus 3 with 64 bytes of padding, then assert that the content matches exactly and that the 64 bytes after it are all zero.